Reading a ".scene" body currently accepts trailing bytes after the last piece and builds pieces one by one before knowing whether a later body is malformed. A scene should be accepted only when its bytes hold exactly the counted bodies, and a refused scene should allocate nothing.

Today read_salad_scene reads the count through read_count with MinPieceBodyBytes, then loops, constructing a Piece and calling read_piece for each and pushing it into a local vector. A bad body halfway through means the earlier pieces were already built and then thrown away. Leftover bytes after the last body are silently ignored, so a padded file with a plausible count still loads. I want a validation pass first: a helper that takes the ByteReader by value, rereads the count, runs check_piece_body over each body, and finally requires at_end(). Only after that passes do I parse for real, reserving count and emplacing directly. The reserve is reasonable because the check has already confirmed the bytes hold exactly that many bodies.

I could have just added an at_end test after the existing loop, but that would not address the allocation on refusal. The second read_count call ignores its return value since the check already succeeded. I am leaving the read_piece failure branch in place, though it should be unreachable if check_piece_body and read_piece agree, and that agreement probably needs a look. The header comment must change from "can hold" and "bytes after the last body are ignored" to "exactly". Tests should cover one extra trailing byte being refused, a bad last body leaving pieces untouched, a zero count with no extra bytes succeeding, and a normal round-trip with write_salad_scene.